Two key-allocation cases go uncovered today. When a table already holds the largest key its column can take, saving the next row should be refused with our own plain-words message rather than the database engine's raw error. And on the server, emptying a table at once with TRUNCATE should also clear the lists kept beside it. Otherwise keys that restart from 1 collide with stale entries, and a new admission fails after the tables are emptied. Both behaviours should be pinned down on the engines where they apply.

The key-step tests already check that a key which keeps colliding is refused in plain words and that eight desks saving at once never fail. Nothing yet covers the top of the key range. If a row sits at 2147483647, the program's "highest plus 1" would step past what the column holds. The engine's overflow error then needs to become a DbError of kind Refused, not a raw message. I'll test this through savePatient on a plain desk connection after inserting that row directly, and expect the Refused kind on both engines.

The second need is specific to the server. There, tables like Patient_Slips and Addmission carry side lists (the by-name view Addmission_by_name, and walk lists such as Addmission_Reg_no_walk and Patient_Slips_Code_no_walk). TRUNCATE skips row-level triggers, so those lists would probably keep entries for rows that no longer exist. The next admission at key 1 would then collide. The fix likely belongs in schema code so that TRUNCATE carries the lists along. That part still needs a look at how the lists are kept and what other tables have them. The embedded engine has no TRUNCATE, so the test skips there.

TRUNCATE belongs to the catalogue owner, so the test opens its own Connection with wbtest::serverAdminInfo. It saves a patient and inserts an admission. After truncating Patient_Slips, the admission's name in Addmission_by_name should read null, since the patient is gone but the admission stays. After truncating Addmission, both walk lists together should count zero. Re-inserting the same admission must not throw, because that is the collision users would hit.